The SDL audio backend's source does not follow the project's formatting style. It packs several statements onto one line in switch cases and runs long calls past the line limit. This makes it harder to read and produces noisy diffs once a formatter runs. Reformat it to match the style, with no change in behaviour.

SdlSampleFormat maps a wave format to an SDL format. In its PCM branch, each case of the switch on BitsPerSample sets sdlFormat and returns on a single line: 8 maps to AUDIO_U8, 16 to AUDIO_S16LSB, 32 to AUDIO_S32LSB, and anything else returns false. Elsewhere in the backend, some calls run long. These are the Mix_Volume call in TSdlVoice::SetVolume, the make_shared of TSharedSamples in CreateBuffer, and the RenderMusic call in MusicHook. A formatter would probably break all of these apart, so I am doing it now to keep later changes clean.

The work is purely about layout. Each case label goes on its own line, with the assignment and return indented under it. The "8-bit wave samples are unsigned" comment stays attached to the 8-bit return. The long calls wrap at argument or assignment boundaries. I am not touching any mapping, condition or return value. There is nothing new to test, and existing tests of the format mapping and playback should pass unchanged.